Title format scripts can't yet produce text that is valid inside a JSON string or an XML document. A track's title or path holding a quote, a backslash, a control byte, or U+FFFE/U+FFFF breaks the output. A stray "@" can also be taken for a section marker by the output format. Scripts also have no way to compare two numbers. Please add `$json(x)`, `$printable(x)` and `$greater(a,b)`, so that templates for JSON and XML exports can be written in title format alone and always produce well-formed files.

Right now `call_title_function` knows the existing text helpers, `replace`, and `uri`. Any other name or arity falls through to `std::nullopt`, which shows up as "[UNKNOWN FUNCTION]". A template that writes JSON or XML has to paste raw field text. Nothing escapes quotes, backslashes or control bytes for JSON, and nothing strips the characters XML 1.0 forbids. The output format probably rewrites "@name{...}" sections, so an entry text containing "@" could also start a marker by accident.

For `$json` I escape byte by byte rather than adding a general escaping facility. I use the short forms for quote, backslash, \t, \n, \r, \b and \f. Any other byte below 0x20 becomes \u00XX with lowercase hex. "@" becomes \u0040, which is still valid JSON and can no longer form a marker. Other bytes at 0x20 and above go through untouched, including "/", 0x7F and UTF-8 sequences, since JSON allows them as is.

For `$printable` I replace each byte below 0x20 other than tab, LF and CR with U+FFFD. I also look for EF BF BE and EF BF BF and replace each whole sequence. The lookahead has to stay in bounds near the end of the text. U+FFFD itself (EF BF BD) and 0x7F are left alone. `$greater` takes exactly two arguments and compares them with `leading_integer`, so signs and non-numeric text follow that helper. It returns "1" or the empty string, which fits the truthiness that conditionals use.

Two fields change alongside, because exports want the full resolved location and an exact length. The `path` and `filename` fields should read the resolved location instead of the stored one. A new `length_seconds_exact` field should give the shortest decimal that reads back as the same length. The tests should pin each function's output:
- `$greater(3,2)`, `$greater(2,2)`, `$greater(-1,-2)`, and the wrong-arity case.
- `$json` on quote, backslash, slash, UTF-8, "@" and control bytes.
- `$printable` on control bytes, tab, 0x7F, U+FFFE, U+FFFF and U+FFFD.